The page has no way to reach the plotter today. The Host handles files, folders, models and links, but it cannot find a serial port, let the user pick the one the plotter is on, or open, write to and close that port. We want the page to ask for a plotter port through a native chooser and get back only the port the user picked. It should see which of those granted ports are still plugged in, open one at a supported speed and flow control, send data to it, and close it. A plotter that stops taking bytes must not hang the Host forever.

Right now the header declares the Host's command set: leerModelo, abrirEnlace and the others, plus a Dialogs interface with saveFile and pickFolder, a Launcher, an OffThread hook and a Grants object for paths. Nothing covers serial devices. The file header comment still says the Host has exactly six commands. That stops being true once the port commands go in, so I'll reword it to mention the port chooser too.

I'll follow the pattern that already exists. The chooser becomes a third Dialogs method, pickSerialPort. It gets a title and a vector of SerialPortInfo, and it answers with an optional index, where nothing means the user cancelled. That keeps Commands free of GTK and testable without a display. The GTK dialog, FakeDialogs and the test's AnsweringDialogs all have to implement it. Granted ports get their own PortGrants next to Grants, so the page refers to ports by opaque ids and not by device paths. Commands gains elegirPuerto, puertosSerie, abrirPuerto, escribirPuerto and cerrarPuerto. All except puertosSerie take a callback. Listing opens each candidate briefly, and opening, writing and closing can block, so that work goes through offThread_ and not the interface thread. I'll include serial_ports.h for SerialPortInfo, SerialScanDirs and FlowControl, plus chrono for the timeout.

HostConfig grows two fields. serialDirs says where the scan looks, so tests can point it at a temporary directory. serialStall, 60'000 ms by default, is how long a port may refuse every byte before a write gives up. That matters for a plotter that is paused, switched off or has its cable half out.

There are several edge cases to handle. A cancelled chooser, or an index past the end of the list, must give null rather than a grant. An empty list should still show the dialog, with Connect disabled. puertosSerie should leave out ports that are no longer present. abrirPuerto must reject unknown ids and unsupported baud rates. Opening a port that is already open should interrupt and close the old connection with the stall limit. If two opens race, the later one should win. escribirPuerto must fail when the port header is missing or the id was never granted.

Tests should pin down each of these. A cancelled chooser yields null, and the rejection paths return their messages. The fake dialogs are enough to cover them without hardware.